Several sheet modules each keep a private copy of the same "trim spaces around a cell" helper: number parsing, date parsing and gap-code matching. The copies can drift apart, and a change to what counts as surrounding space would have to be made in each. There should be a single shared trimming rule, and every reader should use it.

In this file, NumberOfText calls a file-local Trimmed that strips leading and trailing ' ' characters. It calls it once on the whole text, then again on the text with any trailing '%' removed, before PlainNumber parses the result. The date code has an identical Trimmed. IsGap inlines the same two loops. I am moving that logic to one TrimSpaces function in a shared spaces header. Each module then includes the header and drops its local copy. I am not keeping per-file helpers behind a common name, because the point is one definition of "spaces around a cell".

Here I only need to swap Trimmed for TrimSpaces in both places and include the header. The behaviour should stay the same: plain spaces only, and "5 %" still trims down to "5". The new helper's definition still needs a check that it strips exactly ' ' and not tabs, or the number, date and gap behaviour would shift. Tests should pin padded numbers, padded percentages, empty and all-space text, and the same cases for dates and gap codes.